The chord test LibraryDrawsAndSavesAndInstrumentListsCopy checks more than its name says. Besides drawing from the pattern library, the locked box and saving, it also checks that the first draw creates a missing library and that the drawn progression parses into the chord sequence. This makes the suite longer and failures harder to trace. It should check only the draw, lock, save and copy behaviour.

At the start, the test deletes the library file at AppDir plus patternLibraryName(). It then clicks Command3 and expects the file to exist, with Text4 holding "LG--WC--WE--WG--". Next it writes a one-line library, locks a box through Check7, draws, and checks Text7, Text5 and the combined Text2. After that it checks that parseProgression accepts Text6, that ChordSeqLen equals ChordCycle * 8, and that chordSeqCode(1, 0) is 12. The creation step and the parsing checks cover different behaviour from what the test is named for. Parsing probably belongs with ProgressionEntryAndPatternBoxes or another progression test. I still need to confirm that creating the library on first draw and the progression checks are covered somewhere else before I drop them here.

Once the parsing checks are gone, nothing in this file uses the ChordProgression.h include, so it can go too. Dropping QFile::remove is fine. The test now begins with writeTextFile on the path, which replaces whatever was there, so its state does not depend on an earlier run. What the test must still pin down is this: an unlocked box takes the drawn line, the locked box keeps its own line, Text2 joins the boxes, and Save adds the box lines that the library lacks.